A backend created in one process stops working in a child forked from it, for example under Python multiprocessing with the fork start method. The child inherits the parent's execution queue, possibly with pending tasks, but not the worker thread that drains it. So jobs submitted asynchronously in the child probably never leave QUEUED, and synchronous runs can fail with "The execution queue is not empty" because of the parent's tasks. A forked child should be able to run circuits on an inherited backend, both synchronously and asynchronously, without hanging.

Today `SubmitAsync` and `RunSync` use the single `queue_` member directly. They lock `queue_->mutex` and push a task, or check that `tasks` is empty. That is fine within one process. After a fork, though, only the forking thread exists in the child. The queue still holds whatever the parent had pending and may say it has a worker, but nothing will ever pop from it. A stopped queue hands back one `dropped` task, which is destroyed after the lock scope ends.

I want each process to get its own queue. `SubmitAsync` and `RunSync` will take `state_mutex_` and ask `QueueOfThisProcessLocked` for the current process's queue. `SubmitAsync` passes true, since it needs a worker to exist. `RunSync` passes false, because it only checks emptiness and has no reason to start a thread. What that lookup returns when no queue exists yet still needs a look. Tasks inherited from the parent, and a task refused by a stopped queue, go into a `let_go` deque. That deque is declared before both guards, so it is destroyed only after the mutexes are released. Dropping a task releases job and sink references whose destructors may take other locks. The lock order becomes `state_mutex_` then the queue mutex, and the destructor and worker paths probably need checking against that order.

Threads aside, the locks that a child touches must be consistent after the fork. So job mutexes and the Python access state are registered as held across fork, and the access state resets its counters and its finalizing thread in the child. A test should submit jobs in a parent, fork, and then confirm two things in the child. An async job there reaches a final status, and `RunSync` does not throw because of the parent's tasks. The parent's own jobs must still complete.